The port groups pages do not show what the server actually holds. A notification group stored with ports "3 3 99 2 259" and limit 150 appears as "3-2" and "100". Out-of-range ports and the bad limit are dropped or replaced without any notice, and saving writes the cleaned values back. The grid should show the ports and limits exactly as the server holds them, and untouched groups should go back unchanged. Only when the administrator edits a group should its out-of-range values be brought within the limits, with the usual refusal message, so nothing changes silently.

Today `Load` filters each port word against 1..voicePortCount and accepts a limit only when it is from 1 to 100, so the record's default stands in otherwise. `fillGrid` then shows `FormatPortRanges(group.ports)` and `QString::number(group.limit)`, and `Save` rebuilds every entry from those parsed fields. The raw server text is thrown away at load time. That is why the test's group reads "3-2" and "100" before anyone has touched it.

I want each record to keep the server's raw entry and its raw ports and limit fields next to the parsed ones. The grid shows the raw form until the group is edited, and an untouched list saves back as the server text. I could instead warn at load time, or refuse bad values outright. But that would still rewrite groups the administrator never meant to change. So I keep the raw values and apply the limits at the point of editing. `idChanged`, `portsChanged` and `limitChanged` will report whether the typed value was taken, and `cellChanged` then calls `holdToLimits` for that row. A refused value is put back and must not count as an edit. Otherwise the refused typings in the test would already clamp the limit.

The test should pin down several things. Before any edit, the raw "3, 3, 99, 2, 259" and "150" show. After the refused port lists and limits, those raw values still show. The first accepted edit, the ports "8-6, 1", raises the limit message quoting '150' and sets the limit cell to 100. The box has to be primed with IDOK for that message. The later edits of the limit and the ID then proceed as before.